The driver for the KX2 prop is unreliable whenever the prop is slow or silent. A command sent to a prop that does not answer holds the caller until it times out, which freezes the interface. If the bank list fails to arrive, the banks look empty, so an erase of a bank that really holds a show is skipped. An upload is called a success before the prop shows the new show in its bank list, and the upload dialog and status line get no short reason when an upload fails. Commands should return at once, a busy prop should say so plainly, unread banks should be marked as not read rather than shown empty, and an upload should be confirmed only by the prop's own bank list.

Today refresh(), setName(), eraseBank() and eraseAll() run their whole exchange on the caller's thread and return only when the prop has answered or the driver has given up. Against a silent prop, that wait lands on whoever called, usually the interface. There is a second problem. When "sd" is refused or comes too late, the banks are probably left cleared. eraseBank() then sees an empty bank and sends nothing, the same as for a bank that really is empty. So the user can ask to erase a show, be told it worked, and still have the show on the prop.

I want each command to hand its work to the device's own worker and return straight away. If another command is already running, the new one should not queue behind it. It should be turned down at once: the call returns false and the status line says "The prop <name> is busy; erasing was not done. Try again when it is free." I prefer this to a queue. A queue would pile commands up behind a prop that has gone quiet, and the user would get no word that anything went wrong. When the first command finally times out, the status line should say it was not done ("is not responding; renaming was not done."). The name shown must stay the old one, because the prop never confirmed the new one.

For the banks, a failed read should keep the last known list and set a banksUnknown flag. The bank names should then read "One (not read)" for a known bank and "(not read)" for an empty slot. When the list is unknown, an erase must read "sd", "fsem" and "fse" first, and only then send "sm 1 0" and "fd aaaaaaaa", followed by the usual reread. A successful read clears the flag. The unanswered case needs care: the late answer to "sd" may still be sitting in the port when the erase starts. It must be thrown away, not taken as the answer to the new "sd", which is the same thing LateAnswerDoesNotShiftLaterAnswers already guards for "trn".

Uploads should also produce an outcome that holds a state and a short reason. A refused header gives "refused", a header with no reply gives "no answer", a refused or missing block gives "not acknowledged", and an unplugged prop gives "disconnected". The state becomes CONFIRMED only once the bank reread lists the show, and the handle should then report STATUS_READY. The simulator probably needs to remember which file kind ("e" or "i") each prop address has open, so it can answer the header and block exchanges the way the prop would.

Because commands now return before the work is done, every existing test that checks commands or state after refresh(), setName(), eraseBank(), eraseAll() or sendCommandDebug() has to call waitIdle() first. Without it, those tests would race the worker. The unplug test still expects later commands to come back at once, and now also expects the "disconnected" reason.

The new tests should pin down several things. The two fault cases, refused and late, must keep bank 0's uid and show the "(not read)" names. They must also produce the exact command order for an erase while the list is unknown, and leave the flag cleared afterwards. A silent prop must cost the caller under 200ms, turn the second command down as busy, and later report the first as not done, with the name unchanged. Each upload failure must carry its FAILED state and its reason. A clean upload must end CONFIRMED, with the show in its bank and the handle reporting ready.